Every handled failure in the guia-deletion path, like the other database-backed operations, reports the same fixed message code "0144", whatever actually went wrong. When a failure already carries its own, more specific message code, the user still sees the generic database error. The operation should return the code that the failure itself carries, when it has one, and keep "0144" only as the fallback. The technical error must still be logged every time, even when the caller does not ask for a message code.

Right now ExcluirGuias throws EBancoDados when a guia cannot be deleted by its barcode, or when the guias of a link cannot be loaded. The catch block logs with RegistrarErroTecnico and then writes the literal "0144" into codigoMensagem if the caller passed a pointer. Any code that a richer failure carries is lost. The same hardcoded pattern repeats across the guia classes, the tree, and rule application. In several places it lives as a private kErroBanco constant.

I'm replacing this with a single failure type whose origin keeps the old class name in the log, built through FalhaBanco. The catch calls CodigoDaFalha, which logs and then returns the failure's own code when it has one, or kCodigoErroBanco otherwise. One subtlety matters here. ExcluirGuias only writes the code when codigoMensagem is non-null. If I put the CodigoDaFalha call inside that condition, callers passing null would silently stop logging. So I call it unconditionally into a local and assign afterwards, with a comment saying so. I considered leaving RegistrarErroTecnico in place and only swapping the literal, but then every call site would need its own dynamic_cast. One helper keeps logging and code selection together.

The other call sites need the same swap, and the duplicated kErroBanco constants go away. A test should make a deletion fail with a plain database failure and expect "0144". It should also use a failure that carries a specific code and expect that code back. Finally, a null codigoMensagem must still write a log entry. It's also worth checking that the log names the class as EBancoDados.